Today the list control gives no visual sign that it has keyboard focus. When a user tabs into it or clicks it, nothing shows that keystrokes will go to the list rather than to another field. The list should show that it has the keyboard, the classic way with a dotted frame just inside its edge. That frame should go away as soon as the focus moves elsewhere.

The list's paintEvent draws the rows through PeindreListe, whitens the cell an editor is about to open on, and draws the dotted column-resize guide. Nothing in it depends on focus. Also, focusOutEvent only stops mouse selection and the ghost timer, and there is no focusInEvent, so the viewport is never repainted when focus changes. A mark drawn only on paint would lag behind. I plan to draw the frame in paintEvent when hasFocus() is true, using the existing TVmbsUtils::DessinerRectangleFocus on the viewport rect adjusted by (1, 1, -2, -2) in black. I'll override focusInEvent and add a viewport()->update() in focusOutEvent so the frame appears and disappears right away. An in-place editor over a cell takes the focus, so the frame goes while it edits, and its caret is the sign then. That is fine.

The test should grab the viewport twice: once with focus on a separate QLineEdit, once with the list active and focused. Each time it counts black pixels along the top row y=1 and the right column at width−3, where the adjusted rect puts the frame's edges. The focused count must exceed the unfocused one by a good share of the width plus height. That allows for dotting, and for row text that may already be black. Asserting hasFocus() first keeps an offscreen focus failure from passing as a painting failure.